The camera's delay helper returns at once and ignores the pause it is asked for. A real sensor needs those pauses after a start, a stop or a mode change, so it can misbehave. Real hardware should wait the full time it asks for. Simulated devices used in tests should still not be slowed down.

Today `_delay` takes a millisecond count, throws it away and returns 0, so every protocol pause is skipped. I want it to sleep only when the device asks for it. That means sleeping when there is a device that reports `needsPauses()` and the count is positive. A zero or negative count, or no device, should still return immediately, which keeps the simulated rigs fast. I take a local copy of the `usbInterface` shared pointer so the check and the sleep see the same device.

The test should turn on the fake device's `pauses` setting. It then calls `_delay(30)` and checks two things: the call returns 0, and at least 30 ms pass on `steady_clock`. I only assert a lower bound, because an upper bound would make the test flaky.

While I'm in the A005 test, I also want it to show that no 0xb6 request goes out. That is probably the version read, which that product skips. The `using CamBayer::roiRule` line in the test camera probably has to go if that member is no longer in CamBayer, but I still need to check that.